The startup benchmark has its own private median helper, and other benchmark programs likely need the same statistics. Each copy can drift from the others. The median calculation should live in one place that every benchmark uses, so results are computed the same way everywhere.

This startup benchmark runs korvo and a minimal Qt program in alternating runs and prints medians. It computes them with a local `median` in its anonymous namespace. That helper takes the vector by value, sorts it, and returns `values[values.size() / 2]`. For an even count this is the upper middle element, not an average, and an empty vector would index out of range. I am moving this into a shared header, benchstats.h, under `korvo::bench`. I will pull it in with a using-declaration so the existing call sites stay as they are, and I will drop the local copy.

The shared version needs to keep the same upper-middle behaviour, or the printed numbers will shift quietly. Whether to guard the empty case there is something to decide deliberately. Other benchmarks that keep private copies probably should switch too, and the build must see the new header. A test should pin odd and even counts, and check that unsorted input gives the same result as before.